When a label's value cannot be encoded as its symbol, for example text too long for its QR Code, the print job should be refused before it reaches the printer. That refusal needs tests against the CUPS test queue, and those tests need a way to confirm that the queue received no new job.

This header is test support for the CUPS-backed tests. It already asks the queue for the newest job's attribute through IPP and can judge whether a printed dot is dark. The new tests, one in the print-server suite and one in the scan-work suite, send a value too long for the QR Code and expect an "NG" or error message. They also have to assert that nothing was sent to the queue. No output file appears in that case, so waiting for one would only time out. A direct count is clearer.

I'll add a helper that counts every job the queue has ever held, finished ones included, by calling cupsGetJobs2 with CUPS_WHICHJOBS_ALL, and then frees the list. Counting only active jobs would miss a job that completed quickly, which would hide a leak. The tests record the count before the request and check it is unchanged afterwards. Each test takes the service turn first, so no other test should add jobs to the queue in between.